When the disc drive is reached through a directory link, as a mount point may be, the installer does not recognise that it is running from the disc. This is because its own executable path resolves to the disc's real folder rather than the drive path. It should still copy itself into the cache and relaunch from that copy, as it does for a plain drive. Otherwise, installs from such mounts keep the disc busy.

The self-copy logic decides whether the program runs from the disc by comparing its own executable path against the drive path. When the drive is a symlink to the disc folder (here shelf + "disc1"), the kernel reports the executable's resolved location, so a plain prefix comparison probably fails. The program then carries on from the disc instead of copying itself and relaunching. The fix I want is to canonicalise both sides, meaning resolve the drive path, before comparing, rather than trying to "unresolve" the program's path, which is ambiguous. I still need to look at where that comparison lives. I have to keep the existing rule intact that a cache folder which is itself a link is not written through. So only the drive side gets resolved, not the cache destination.

The test ejects the disc, makes drive a directory symlink to shelf + "disc1", and runs from the disc. It removes the link afterwards and expects exit status 0. It then polls up to 600 times at 50 ms for a process running copy. It also checks that nothing still runs shelf + "disc1/kestrion-installer" and that the copy's bytes equal KESTRION_INSTALLER_PATH.